The native program is not strict or honest enough at its edges. A stray word after a command seems to slip through or get a misleading complaint, and there is no way to ask which version is installed. If a frame cannot be written, or the run is killed, the output folder can be left with partial pictures or a log that lags the frames. A frame size too large for memory probably crashes, or renders nothing without saying so. Every bad outcome should instead give one clear line on stderr, the right exit code, and a folder that holds only whole frames with matching log lines. `vorlune --version` should print the project version.

Today `RunRender` writes each log line with `fprintf` into a buffered `FILE*` and only learns about a failure from the final `fclose`, which then reports a bare "cannot write" with no reason. A crash or `SIGKILL` can therefore lose buffered lines for frames that are already on disk. `WriteFrame` resizes `run.pixels` on every call, so a huge `--size` only fails after the folder exists, and the resulting `bad_alloc` is not caught anywhere in `main`. In the option loop, a word that does not start with a dash is treated as an option name, so it gets the wrong message or a "needs a value" complaint. `main` has no `--version` branch either.

For the log, I'll flush after every line in `PresentToFile` and turn a failed flush into `run.failure`, naming the path held in a new `run.logpath` and the `strerror` reason. I'll flush the header the same way, and let a failed `fclose` produce "cannot write <path>: <reason>". That way the log covers every frame presented, including one whose picture then fails. I also need to check whether frames are already written to a temporary name and renamed into place. The tests expect no leftover temporary files after a write error, and a killed run may leave one behind, so that rename step has to hold.

For memory, the buffer has to be sized once, before `MakeFolder`. Catching `bad_alloc` inside `WriteFrame` would be simpler, but by then the folder and log already exist, and "writes nothing" would be false. Allocating up front means a size that cannot fit prints "not enough memory for WxH frames" and returns 1 with nothing on disk. The pbuffer is the harder case. Mesa allocates its storage on first draw and, when that fails, silently draws nothing. So in `EglContext::Create` I'll clear to magenta, read back the far corner, and treat a mismatch or GL error as the same memory message. I'll also restore the clear colour to GL's initial black. In `main` I'll add catches for `bad_alloc` and `std::exception` as a last resort, so nothing escapes as an abort.

For arguments, `render` rejects a non-dash word as "unexpected argument". The tests expect the same wording from `bench`, `export-art` and `--fps`, and `export-art --all` should say "unknown option". Those parsers need checking and matching. `--version` prints "vorlune " followed by `VORLUNE_VERSION` and rejects anything after it. The test binary has to be built with that macro defined too.

The tests need a way to set limits in the child, so `RunVorlune` takes an optional callback that runs before `execv`. The bad-input table gains an expected fragment of the message plus a check that stdout stays empty. The write-error test ignores `SIGXFSZ` and caps file size at 16384 bytes. It then expects exactly "cannot write …/frame-000006.png: File too large", five readable frames plus `frames.tsv` and nothing else, and six log lines numbered 1 to 6.

The kill test polls every 50 ms, up to 600 times, for frame 40 to appear, then sends `SIGKILL`. It checks that every `frame-` file decodes and that the log has at least as many lines as there are pictures. The memory test runs `render` under a 4000000 KB address-space limit, which exercises the read-back buffer, and `bench` under 1500000 KB, which exercises the pbuffer check. Both must print the exact memory line, exit 1 and write nothing. That test is skipped under AddressSanitizer, which reserves more address space than the limit allows.